The desk benchmark programs each copy the same press/wait/move/wait/release drag sequence, and the same try/catch around Program::run that prints a fatal error and returns 1. Fold both into shared helpers so each driver stays short and the copies cannot drift apart.

Today desk_frame drags paper_0 onto the deskmat as five separate input calls: press, wait 0.1, move over 10 frames, wait 0.2, release. desk_soak does the same for the mat, and again with 12 frames and a 0.7 hold for folder_area. DeskDriver itself clears the handbook with the same sequence. Each main also wraps Program::run in its own try/catch, differing only in the program name in the "fatal" message. I'll give Input a drag(to, frames, hold) that defaults to 10 and 0.2, since those are the common values, and keep the fixed 0.1 wait after the press. That way every existing call keeps its exact timing, and desk_soak's folder drag just passes 12 and 0.7.

For startup I'll put an inline deskbench::run(name, make) next to DeskDriver. It takes a Program::MakeGame, and DeskDriver.h includes game/Program.h so the drivers can drop their own include. The exit codes stay the same: 0 on a normal end, and 1 with "name: fatal: what" on an exception. Usage errors still return 2 before it. A test should check that the input timing is unchanged frame for frame, and that the fatal message format is the same.